When a memo's text is wider than the memo, the text runs on and is cut exactly at the memo's right edge. On a receipt the cut lands flush against the next object, so a long value or a line of hyphens looks as if it keeps going into the neighbouring box. The cut should fall a little inside the memo, leaving a visible gap, so truncation reads as truncation.

Today, in the code that prepares a memo's lines, every PreparedText gets the same clip as the memo's portion on the page. The text box is the memo rect minus the horizontal inset, and the painter draws with TextDontClip, so long text is cut only by that clip, right at the memo's edge. Neighbouring objects often start at that edge, so the cut text touches them.

I will measure each line with ReportFonts::metrics for the memo's font. When its advance exceeds the box width, I will pull that line's clip right edge in to 1 mm inside the memo's right edge, given as a millimetre constant via mmToPx. I clamp it so it never goes past the existing clip right and never falls left of the clip left. Lines that fit keep the full clip, so ordinary memos do not change. The painter also needs work: it should draw only the whole characters that fit the narrower clip, so no glyph is kept past it in PDF output. The tests have to accept clips 1 mm narrower for overlong lines, for example the hyphen cut line and long names and addresses, while boxes keep their place.